The package generator's output no longer looks like a clean package to Package Check. Its textures are random bytes, its thumbnails are a single byte, and it writes no readme, so every run is buried in image, thumbnail and readme findings. Generated packages should pass those checks, so that runs over them measure reference checking rather than this noise.

Right now `WriteTexture` fills the file with bytes from `rng()` and nothing else, so a `.jpg` almost never starts like a JPEG. Package Check judges an image by its first bytes, so each texture would count as an image mismatch. Each thumbnail is a text-mode file holding one 'x', which fails the 91 x 91 PNG rule. Nothing writes a readme, so the package also lacks one. I keep the random fill, which keeps the textures non-empty and varied, and overwrite the first three bytes with the JPEG signature. That does not rely on textures being at least three bytes long, because `replace` clamps its count to the string's length. For the thumbnails I write only what the checker reads: the PNG signature, the IHDR length and tag, and a width and height of 91. Full images would only bloat the tree.

The thumbnail needs binary mode so that the \r\n and \n in its signature are not translated. The header holds NULs, so I use `write` with an explicit count of 24, because `<<` would stop at the first NUL. The readme goes into the folder given as the first argument. I leave it out of `files`, so the printed count is still the count of texture, geometry, library and thumbnail files. A test should run the checker on a generated tree and expect no image-mismatch, missing-thumbnail, thumbnail-size, empty-file or no-readme findings.